The launcher window manages Win32 resources by hand and handles text with fixed sizes. Its catalog image list is freed manually in the destructor, and a catalog icon that fails to load shifts the other images' indices. Text typed into the find boxes is read into a 1024-byte buffer, so longer input is cut off. Ownership should be automatic, text should be read in full, and failures should be reported to the user.

Today `treeImages_` is a raw HIMAGELIST that the destructor passes to ImageList_Destroy, and CreateCatalogImages adds each loaded icon to the list without checking. If LoadImageA fails, that slot is missing and the later images move to the wrong index. I'll make the member a UniqueImageList so the destructor only removes the tray icon. CreateCatalogImages will return the same owner type and put a fully masked empty image where an icon fails, so indices stay stable. The tree view then receives `treeImages_.get()`.

SelectFirstMatch reads the box into a `char[1024]` itself, and StartTypedText reads it beforehand to test for empty. I'll add a `BoxText` helper that sizes its string from GetWindowTextLengthA and trims it to the count actually returned. SelectFirstMatch will take that text as a parameter, so each path reads the box once. The LVN text copy can use the shared buffer helper.

For receive failures I'm declaring ReportReceiveFailure and a self-posted kShowMessageLater message. It carries a message key in wParam, so the box probably shows after the receive handler returns and not inside it. The key must be a string literal, because only a pointer travels with the message.

Paint probably gets a PaintFrameAndLabels split.

Tests should cover:
- an icon that fails to load keeps the indices of the others;
- find text longer than 1023 characters still matches;
- empty text starts nothing.